When a file holds one of its structure rows twice (the version, the table name, the field layout or the generation mark), the message the user gets depends on which check notices it. The same duplicated row can be named with different words, and the two stored values are sometimes given and sometimes not. For example, one check words a second layout row as "a linha de estrutura layout", while another calls it "a descrição dos campos". I want a single, consistent wording for each such row, wherever the duplicate is detected, so that the same damage always reads the same way.

Today each place that finds a duplicated structure row builds its own message. In this file, `refuse_twice` takes a caller-supplied phrase and appends "mais de uma vez no arquivo (first, second)". `check_label` uses it with "o nome da tabela está gravado". `compare_version` writes the version message by hand. `prepare` writes the layout message by hand and gives no values. Elsewhere, the generation-mark reader has its own literal, and `rows_once` has a small ternary that knows only "version" and "label". Any other row name falls through to "a linha de estrutura NAME está gravada", so a duplicated layout or geracao row reads differently there than in `prepare` or the generation-mark reader.

The cause is that the wording for a row name has no single home. Each call site chooses its words independently, and they have already drifted apart. My fix is one function, `held_twice(name, first, second)`, declared in the header next to `read_row`. It maps a row name to its phrase: "version", "label", "layout" and `kGenerationMark` each get their own, and any other name falls back to the generic "a linha de estrutura … está gravada". It then appends "mais de uma vez no arquivo" and, when either value is non-empty, the two values in parentheses. Keying on the row name matters. Keeping `refuse_twice` with a `what` argument would still leave every caller choosing its own words, which is exactly how the drift happened. Because the generation-mark reader needs `kGenerationMark` for that mapping, the constant moves out of this file's anonymous namespace into the header as `inline constexpr`. `held_twice` itself leaves the anonymous namespace so other files can call it.

`StoredVersion` has a related wart. When two version rows exist, `read_version` sets a `twice` flag and stuffs "a, b" into `as_stored`, so one field means two different things. I plan to keep only the first value in `as_stored` and add a `std::optional<std::string> second` for the second row's text. `twice()` then becomes derived from whether `second` has a value, so the flag and the data can no longer disagree. `compare_version` then passes both values to `held_twice("version", …)` separately, exactly like the label path does.

There are a few edge cases. A second row whose text is empty still counts as twice, because the optional is set even to an empty string. The parentheses are dropped only when both values are empty. That covers the layout call, which passes no values and so keeps today's wording without them. It also means two blank rows produce a message with no parentheses, which I think is acceptable. The fallback branch keeps `rows_once` working for any row name it has not been told about.

Beyond this file, the header needs `<optional>`. Every reader of `StoredVersion::twice` must switch to calling `twice()`, and anything that relied on `as_stored` holding both versions needs a look. `version_from_text` probably never sets `second`, and that should stay so. The generation-mark reader and `rows_once` both switch to `schema::held_twice` so they share the mapping.

Tests should pin down the exact text for each named row with two values, for example a version stored as 11 and 99 giving "a versão da estrutura está gravada mais de uma vez no arquivo (11, 99)". They should also cover the layout message without parentheses, a duplicate layout found by `rows_once` now matching the `prepare` wording, the generic fallback for an unknown name, and a duplicated version row producing `twice()` true with `as_stored` holding only the first value.